Today the serial input queue allocates its whole capacity the moment it is created or resized. A port with a large buffer size (BufSize can reach 4 GiB) therefore reserves all that memory up front, even though most of it may never be used. When that allocation cannot be made, the failure is not reported cleanly. The queue should cost only what it actually holds, and a size whose memory truly cannot be had should surface as the usual "SetupComm Failed - try reducing buffer size." error.

Right now the constructor sizes buf_ to the full capacity, and Capacity() and Free() are computed from buf_.size(). Resize copies the held bytes out, then assigns a zeroed vector of the new capacity. So a 0xFFFFFFFF queue costs 4 GiB immediately. Any std::bad_alloc escapes at the constructor or Resize, and the callers do not expect it.

I plan to store the logical capacity separately in capacity_ and let buf_ be a ring that only grows as bytes arrive. Capacity() and Free() will read capacity_. A private Reallocate will copy the live bytes into a fresh buffer with head_ at zero. Grow will build on it, doubling the buffer from a minimum step up to capacity_. It will catch bad_alloc and return false, so Push can take only what fits in the current buffer and let the caller count the rest as overflow, the same as a full queue. Resize only needs to reallocate when the buffer is larger than the new capacity. If that throws, it must restore size_ so the queue stays as it was. Copy must tolerate n == 0, because an empty buffer makes the modulo and pointer arithmetic meaningless.

SetupQueues has to catch bad_alloc and report ENOMEM. The thread's SetBufSize and InitPort should turn it into the existing SetupComm message. A test should push chunks into a 4 GiB queue, take part of each so the bytes wrap, and check that order survives each growth and that Free() returns to full.